The media structure command tests keep their onboard-camera group reference in a constant named kOnboard. As the app's panel and widget headers are reorganised, that short name is likely to clash with, or at least be confused with, other onboard-related names now reachable from the test, which can break the build or quietly bind to the wrong thing. The test's constant should have a name that plainly marks it as a group reference. Every test should keep checking exactly what it checks now: same actions, same dialog texts, same stderr messages.

The test file builds its fixtures from two GroupReference constants, kOnboard for "MediaGroup_onboard" labelled "Onboard camera" and k360 for "MediaGroup_360", plus a small onboard(key) helper that wraps kOnboard into a MediaFileReference with no extra part. kOnboard appears all over: in RemoveMediaGroup for the delete-and-undo test and the group-deleted-under-the-question test, in RenameMediaGroup for the rename tests, in the test where another window renames while the question is open, in the export-sharing test, and in the free test SayWhatTheyMiss, which runs without a fixture.

Around this file, the app's headers are being moved. Panel code now includes a widgets header for traced items in place of pane_widgets, gui_text moves under widgets, and media_offset_control goes into a header that also pulls in action.h, gui_text.h and event_loop.h. That means the test probably sees more of the app's namespace through transitive includes than before. A bare name like kOnboard is probably exposed to a clash, or at least to an ambiguity a reader has to chase down. I have not checked every header for an identically named symbol, and that still needs a look. Either way, the constant's name says nothing about what it is, and a test-local name should not be this generic.

I could qualify every use with a namespace, or rename whatever symbol it might collide with. Qualifying only adds noise at each of the dozen or so call sites. Renaming app code to suit a test constant is the wrong direction. The cheapest clear fix is to rename the test's own constant to kOnboardGroup. That states its type, pairs naturally with the onboard() helper that builds file references from it, and leaves production code alone.

k360 I leave as it is. The worry is about the onboard name, and I would rather not widen a mechanical rename beyond what is needed. If it turns out to be just as exposed, renaming it the same way is trivial.

The rename has to reach every use, or the file will not compile. Those uses are the onboard() helper, the RemoveMediaGroup in the delete-and-undo test and in the group-deleted test, the lambda inside ChangingDialogs that pushes RenameMediaGroup{"Bow", ...}, the first rename and both arguments of the two-action rename run, the three-action list in the export-sharing test, and the aggregate initialiser {{kOnboardGroup, "Asset_bow_camera", std::nullopt}} and the RenameMediaGroup{"x", ...} in SayWhatTheyMiss. Because that last test sits outside the fixture, it depends on the constant being file-scope, which stays true. One consequence of the longer name is that the line with two RenameMediaGroup actions gets longer, and it may need rewrapping if the formatter complains.

No behaviour changes, so the tests themselves are the check. They should still pass with identical expectations: the "Delete Media Group" title and text naming "Onboard camera" with its 3 media files, the "changed under the confirmation" stderr line along with kMissingGroup as the second dialog text, the two "refused" lines from the rename run with only one undo step recorded, and the "document is in use" lines from the export-sharing test. If any of those shift after the rename, the reference is binding to something other than the file's own constant, and that is exactly what the rename is meant to rule out.